Paths that include non-ASCII characters, such as accented or Asian names, are not handled reliably. On Windows this matters most: a song or folder with such a name may not be found as a folder. The file can also come back with a garbled name or be reported under the wrong path. Paths written with backslashes or starting with a drive letter also get their trailing separators trimmed wrongly. The program should take in, normalise and report every path as correct UTF-8 text on all platforms, whatever characters it contains.

Today this file turns strings straight into std::filesystem::path. It does this in isFolder, in the relative-path check in takeIn, and in listPath. It also goes back to text through path::string(), in listPath and currentFolder. On Windows both conversions go through the narrow code page, not UTF-8, so a name outside that code page cannot be turned into a path correctly. The same comes back mangled. listPath also trims trailing separators with two assumptions: one separator character, and a root exactly one character long. So "C:\" or a trailing backslash is not handled as intended.

I want one pair of conversions, pathFromUtf8 and utf8FromPath, kept in a shared header, and used wherever a string meets a path. Adding u8path calls or ifdefs in each file would drift apart. For trimming, I ask file_system for isSeparator and rootLength, so the root keeps its separator on any platform ("/" or a drive root). "/music/" still becomes "/music".

The same pattern has to spread. That covers the CLI's absolutePath and its output-folder check, nameKey, the folder walk and its name ordering, the symlink_status check in the batch driver, the output-path join, and the dialog-result separator test. The progress bar should use the shared fileName and cut long names only at a UTF-8 character boundary. Tests should pin down four things. A non-ASCII folder is recognised, and a file found inside it is listed with its name unchanged. Trailing separators are trimmed while the root is kept. A shortened name never starts partway through a multibyte character.